A message box taller than a short window drops the lines it has no room for and shows a "..." line in their place, so those lines cannot be read at all, for example in the System Information box. Instead, the box should show as many whole lines as fit and let the user scroll through the rest with the Up and Down arrow keys, the mouse wheel over the box, or a click. A mark beside the shown lines should say when more lie above or below. Boxes that fit the window should look and behave as before.

Today the message body works out how many lines fit from screenHeight with a fixed step of lh + 4. It passes that count to linesThatFit, which yields the lines that fit and the "..." line, and draws them from the top. There is no index into the lines and no input path for them. For messages, KeyboardCallback ignores Up and Down, which only call NextEntry for forms. Whatever falls past the fit is lost. Forms already keep a firstEntry and slide it so the selected entry stays shown. Messages need the same kind of offset, firstLine, but moved explicitly, because a message has no selection to follow.

I want the height arithmetic in one place, so the renderer, the hit tests and the tests agree. That means the message box height and each line's baseline for a given count and row height. The test then asks for smallestBoxHeight(boxRowHeight()) and messageBoxHeight(count, lh()) instead of repeating formulas. ShownLineCount is the lines that fit, at least one, because the font rule only guarantees one. LinesScroll is true when that count is below the number of lines. Rendering clamps firstLine to n − count on every draw, so a window that grows never leaves a stale offset past the end.

Simply dropping the "..." line is not enough, and shrinking the font further fights the existing rule that sizes the font from the width. Scrolling keeps the text legible. The marks need their own column, one 'H' advance wide, reserved only while the lines scroll. Measure widens boxWidth by it and narrows labelWidth only when the room is too small, so no line is cut for the marks while the room allows. When everything fits, the width goes back to what it was. The marks are triangles in the first line's upper half and the last line's lower half, drawn only when lines really lie above or below.

For input, Up and Down in a message box move one line. The wheel acts only when the pointer is over the drawn box and the lines scroll, and it returns false otherwise so the caller can use it. Each notch moves whole lines, and a fractional offset still moves one. NaN or zero does nothing. A click in the mark column between the first line's top and the last line's baseline turns a page of `count` lines, up in the upper half. It must be consumed before the button hit test, so it never counts as a button. ScrollLines clamps between 0 and n − ShownLineCount. Reset should probably zero firstLine. The GlutMenu::textbox wheel and click dispatchers still need a look to confirm they reach the top box.

The test needs GLFW key codes and the shared height header. In the existing tests, I update the comments that still describe the "..." line.

The new test runs at heights 150 and 250. It pins at least one shown line at 150 and at least two at 250, and it checks that the box width includes the mark column while the widest line stays uncut. The box is moved up to the window's bottom. Only the down mark shows at first. After Down, both marks show and the drawn lines differ. Repeated Down stops at 11 − count, with only the up mark showing, and Up steps back. The wheel scrolls inside the box and not outside it. A click on the upper mark pages up, clamped at 0, without closing the box, and a click on the lower mark pages down. After reshaping to a tall window, LinesScroll is false, the width is the old max(labelWidth + 4, 2.4 · buttonWidth), and Down leaves firstLine at 0.